The run poller does not handle a tick that is cut short well. If the poller is destroyed or its poll is replaced while the tick waits for the run list, the tick should end cleanly without touching the poller. If a finished or progress hook ends early on its own, for example because its page went away or a newer load replaced it, the tick should not treat that as a failed poll. It should finish its bookkeeping so the next tick can run. The result should match how the other shell and chat coroutines handle this.

Today `tick` holds a `QPointer<RunPoller>` named `self`. It copies `backend_` and the current poll, then awaits `backend->listRuns`. A `following` lambda checks `self`, `isCurrent(pollId)` and `hooks_.shown(poll)` before it uses the result. On a finished status it calls `stop()` and awaits `hooks_.finished`. On a status that is neither finished nor failed it awaits `hooks_.progress`. At the end it clears `tickRunning_` only if `self` is alive and the poll is still current. Those hook awaits sit inside the same `try` as the network call. So whatever ends a hook early probably lands in the tick's error handling as if polling had failed. It may also skip work the tick still has to do.

I want to move this to the shared coroutine guard that the home shell, pull-to-refresh, MCP state and run follower are adopting. I'll construct `CoroGuard` on `this` and wrap the `listRuns` await in it, so a destroyed poller stops the coroutine right there. `following` and the final `tickRunning_` reset ask `guard.stands()` in place of `self`. I'll wrap both hook awaits in `quietly`, so a hook's own ending counts as finished for the hook and leaves the tick to finish. The failed-status hook is a plain call and stays as it is. I'd rather not scatter per-hook try/catch blocks, because the helpers already state this intent in other files.

Edge cases: `stop()` still runs before the finished hook, and `tickRunning_` is still reset only when the guard stands and the poll is current. Tests should cover three things. First, destroying the poller during `listRuns` touches no member. Second, a finished or progress hook that ends early does not go down the error path, and `tickRunning_` is cleared afterwards. Third, a normal progress tick still resets `errorCount_`.